The comment that documents and~, or~ and xor~ sits above xor_ alone, so readers take it for a note on xor only. It covers all three operations and belongs where the group starts. Misplaced comments like this mislead anyone reading the bitwise actions.

Today the comment saying that and~, or~ and xor~ work on the call frame, take two binary! operands and give a result as long as the longer one sits right before xor_. It describes the whole group: and_, or_ and xor_ each pass a different byte lambda to combine. Placed after and_ and or_, it reads as if only xor_ behaves that way. I want it above and_, so it opens the group and the three functions follow it.

The fix is a pure move of the comment. No behaviour changes, so there is nothing new for a test to pin down. Other places have the same kind of slip and need the same treatment. In the tag code, the shared form/mold comment sits on mold and belongs on form. In MoldOptions::nested, the comment names `indent` where the parameter is `level`. Beyond those, other misplaced comments probably still need a look.